The options menu gives players no way to choose a colour-vision mode. Players with red-green or blue-yellow colour blindness, or players who want high contrast, cannot pick a palette that suits them. There is also no way to switch off the first-match hints, or to see them again after they have been dismissed. Both settings should appear in the options menu. They should persist in the user's settings like the other options do, and a change should be saved as soon as it is made.

The options window currently holds fullscreen, vsync, the two volume controls and the interface scale. Each control writes its value into the UserSettings and calls Save() straight away. The UserSettings now gains colourVision, showHints and hintsSeen, and the settings file reads and writes colour_vision, show_hints and hints_seen. This file has to add the controls that set them. For colour vision I will use an ImGui::Combo fed by a small getter callback that calls ColourVisionLabel on each index. The names then stay in one place and are not copied into a second array the way ScaleLabels is. The combo works on an int, so I cast to the enum and back, and the index range comes from ColourVisionCount. The hints option is a plain checkbox. When it is switched back on, I reset hintsSeen to 0, so every hint is shown again starting from the first. Otherwise, turning hints back on would show nothing, because every hint would still be marked as seen.

Two new rows need more space, so the window's nominal height goes from 290 to 340. The menu-window test's OptionsLayer case has to match that number. The settings round-trip tests and the damaged-file tests cover persistence. A test for the menu itself should check two things. Picking a combo entry stores the matching enum and saves it. Re-enabling hints clears hintsSeen, while disabling them leaves hintsSeen as it was.